On this platform the app launches, but it cannot keep or use any folder the user picks. The folder picker always behaves as if the user cancelled, and saved folder bookmarks can never be created or resolved, so every feature that depends on a chosen folder stays dead. The platform's real folder panel and bookmark-based folder access now exist and should be used in the entry point. Mail detection still has no real implementation and should keep reporting that Mail is not running for now.

Right now main() builds the VeltrinApp dependencies out of three placeholder classes in the anonymous namespace. PendingFolderAccess fails both bookmarkData and resolveBookmark with an empty veltrin::Error and returns false from startAccessing. PendingFolderPanel calls its completion straight away with FolderPanelResponse::cancel and no URL. PendingRunningApplications returns 0 from runningCount. The includes for the FolderAccess, FolderPanel and RunningApplications interfaces sit under a comment that calls them placeholders. The result is that no folder can ever be selected or bookmarked.

BookmarkFolderAccess and DialogFolderPanel are now in the platform directory, so I construct those in place of the first two stubs and include their headers at the top next to Preferences. They probably include the base interfaces themselves; I need to check that, because the separate FolderAccess and FolderPanel includes are going away. RunningApplications has no real implementation yet. Rather than keep a named class at namespace scope, I define a small local struct inside main that still returns 0, with a comment saying Mail never counts as running until the scan lands. That keeps the stub next to where it is used and makes it obviously temporary. With all three stubs gone, the anonymous namespace holds only the signal-handling helpers.

The construction order and the designated-initializer list passed to VeltrinApp stay the same; only the concrete types change. I still need to look at whether DialogFolderPanel needs a parent widget or must be created after QApplication. It is created after app here, so that should be fine. The build also has to compile and link the new platform sources. For testing, I want a manual check that choosing a folder returns its URL, and that a saved bookmark resolves again after a restart.